The About dialog's header uses names that break the project's conventions. The free function is capitalised as AboutText, and the member pointers are called Picture1_, Image1_ and Label1_, which says nothing about what they hold. Functions should start lower-case and members should be named for what they show, so the dialog reads like the rest of the code.

Today the header declares AboutText() with a capital letter. It also declares three members, Picture1_, Image1_ and Label1_, for the fish drawing, the float drawing and the "Harrowby Software" label. The other members, aboutFrame_, aboutText_ and okButton_, already use descriptive lower-camel names. I am renaming the function to aboutText() and the members to fishPicture_, floatPicture_ and makerLabel_, which matches how the splash and print dialogs are being tidied.

The implementation file has to follow in the same step. That means the function definition, buildControls and load, plus the helper calls that are being lower-cased at the same time (makeFixedDialog, centreOnScreen, paintFish, paintFloat). I am deliberately leaving the object names alone: "Picture1", "Image1", "Label1" and "Form4" stay as they are, because something may look widgets up by those strings, and that still needs a check. Callers of AboutText elsewhere also need a look.

A member called aboutText_ next to a free function called aboutText() is legal, but the call inside load should be read carefully so it resolves to the function. A test should confirm that the label text equals aboutText() and that the object names are unchanged.